The program-level transit-fix test starts the frame on a fix the test writes itself, a file called "Wreck" with four made-up legs. That only proves the pane can show a synthetic fix. It does not prove the program handles the transit fix that ships with the demo data, which is what a user actually opens first. The test should start on the shipped demo fix and its shipped settings. It should then check that the fix loads by name, computes, and lands at the expected position over the demo network's station. The screenshot comparison should still pass.

Right now `TransitFixProgramTest.PaneShowsTheFixAsTheUserSeesIt` calls `WriteStartFix("Wreck", FourLegs())` to produce the start fix. It then sets Acoustic Mode to 5, starts `CAcousticApp`, shows and raises the pane, and pumps events. After that it only asserts `m_Computed` before comparing the frame against `acoustic-transit-fix.png` and reading the grid rows. Because the fix is generated, the test never touches the real demo files. If the demo TFX or its INI drifted out of step with the parser, nothing here would notice.

My plan is to copy the demo's files into place the way an installed program would find them, rather than keep the synthetic writer. Under `SUITE_SOURCE_DIR`/data/demo, "MyData/Calibration/Transit Fix/Demo Transit.TFX" goes into `FolderPath()`, which I create first with `mkpath`. "MySettings/Acoustic/Transit_Fix.INI" goes to the path that `CConfigFile::GetSettingsFileName("Transit Fix")` names, converted with `LinuxPathFromWindows`. Both copies get `ASSERT_TRUE`: `QFile::copy` refuses to overwrite, so a leftover file from an earlier test would otherwise fail silently. I probably need to check that the fixture cleans these locations between tests. The mode write stays as it is. I'm renaming the test to say it shows the demo fix.

For the new assertions, `m_FileName` should read "Demo Transit", which proves the frame picked up the copied file and not some default. `m_Computed` should be true. `m_Centre` should fall within 0.1 of 500321.4, 6000478.9, the solved position over station TP3 in the demo network. The reference image `acoustic-transit-fix.png` very likely has to be regenerated, since the rows now come from the demo fix. The leftover `WriteStartFix` and `FourLegs` helpers may still be used by other tests; that needs a look before removing anything.